Two download tests, ASecondRunShowsOnlyWhatItDid and RowsKeepTheirLastResultUntilTheyAreInARunAgain, each spell out the same setup: start a by-file run of the ticked rows, have the operator stop it while the second file is being written, and wait until the run's end is reported. The two copies already differ in how they let go of the held second file, and any later change to the wait would have to be made twice. I want one shared description of this scenario that both tests use, with each test still stopping cleanly if the wait fails.

Both tests build a SecondFileHold on the downloader with the size of row 1's file. Its callback calls StopDownload(false). Each test then calls OnDownLoad and waits, for up to 120 with kel_test::WaitUntil, for four things: the hold is waiting, the downloader is no longer downloading, the download button is enabled again, and the presenter has shown at least one Information text. The first test keeps the hold alive for the rest of its body and calls Release on it explicitly. The second wraps the hold in a block, so it is dropped when the block closes, before the checks. The scenario is the same, and the difference in handling is accidental.

I plan to add a protected member of the fixture, RunStoppedInTheSecondFile(Lorrimax&), declared beside the other helpers such as Outputs. It holds the shared sequence, and the hold is a local, so both tests get the scoped form. That drops the explicit Release in the first test. I still need to confirm that SecondFileHold's destructor releases the held file, as the second test's block form already assumes. If it does not, the first test's later expectations would have to be checked against a file that stays held. A member function fits better than a free function because the wait reads the fixture's presenter. It also keeps the doc comment next to the fixture's other settings, where a reader looks first.

The catch is that the wait uses ASSERT_TRUE, and in gtest a fatal assertion inside a helper only returns from the helper, not from the test. Without a guard, a timed-out wait would let each test go on and check cell statuses of a run that never ended, producing confusing follow-on failures. So each caller checks HasFatalFailure() right after the call and returns early. This is the usual gtest pattern. It is simpler than having the helper return a bool, and it keeps the assertion message coming from the helper.

The first test also records the statuses of rows 0 to 3 when DownloadStarted arrives. That observer is set up before the call and stays in the test, because it belongs to what that test checks, not to the stop scenario. Nothing else about the wait changes: the same four conditions and the same 120 limit.

No new test is needed. The two existing tests should pass unchanged and keep pinning down their expectations. The first checks that rows after the first start as "Waiting" and counts the "Download Completed" rows. The second checks the statuses "Download Completed", "Stopped", "Not Started", "Not Started" after the stop.